Decoding an embedded PNG into a juce::Image is written out by hand in several places: the splash screen, the editor background, the dialog pictures, the editor layout and the tests. Each spells out both QT2914Pictures symbols and its own size cast. We want one shared way to turn an embedded picture name into an image, so every place loads pictures the same way.

Right now VelmorSplashScreen calls juce::ImageFileFormat::loadFrom itself, passing QT2914Pictures::about_png and a cast of about_pngSize. The editor does the same for background. VelmorDialogPictures and EditorLayout each define a local decode helper and a token-pasting macro (QT2914_DECODE, QT2914_PICTURE). The editor test has its own decoded function. These copies can drift apart, and adding a picture means writing both the _png and _pngSize names again. I'll put a single macro, QT2914_EMBEDDED_PICTURE(name), in a small header, kit/EmbeddedPicture.h. It does the name pasting and the loadFrom call once. A macro rather than a plain function, because the caller gives only the bare picture name, as the existing macros already do.

In the splash screen the constructor then takes the about image through the macro. setSize still reads the image's width and height. All the other callers switch over too, and the local helpers and #undef lines go away. The test should check that pixels drawn by the editor match the picture loaded through the shared macro.